Several routines have real implementations now: the fault-slip back-rotation about bedding, the fault-slip range routine, and the stress-tensor conversion to horizontal stress. The table of pending entries still defines placeholders for them, so the placeholders would collide with the real code or shadow it. Those placeholders should go. In addition, the regime frame's annotation settings are built, and the stress-tensor display should load them during the start-up defaults pass, just as other finished pieces do. The display itself stays pending. Otherwise the regime settings are never initialised at start-up.

The pending-entries file holds one-line bodies that call notyet. notyet stays silent in the defaults mode and prints one line when a routine is asked to work. It still carries stubs for stratrotate, fsrangene and stt2shv. Those now have their own headers, which the main dispatcher includes (fault/stratrotate.h, fault/fsrangene.h, stress/stt2shv.h). If the stubs stay, the build gets duplicate definitions. So I delete their bodies here and their declarations in the pending header. The fsstatus and sttstatus helpers are also moving out of the dispatcher into their own units. That does not touch this file, but the dispatcher's includes change along with it.

sttdisplay is the harder case. The display is not built, but its start-up duty is to load the regime frame's settings through srepyregime, and that routine exists in stress/yregime.h. I keep sttdisplay in the pending file instead of giving it a real unit. When intera equals mode_defaults, it calls srepyregime on zeroed local floats and ints and empty ftext<5> and ftext<15> labels, passing the same intera. It then falls through to notyet as before. The locals are thrown away. All that matters is that srepyregime records its defaults in whatever state it keeps, which I should confirm in yregime. In any other mode nothing changes and the routine reports as not yet built. I update the file's top comment and the header comment so the exception is on record.

A test should check several things. The defaults pass of sttdisplay must print nothing and leave srepyregime's defaults set. A call in an interactive mode must still print exactly the one notyet line. The three removed names must now link to their real definitions, with no duplicate-symbol errors.